Eligibility rows mishandle some date columns. A date cell holding an empty text, such as a formula's "", is not treated like an empty cell, even though users expect the two to behave the same. A row that can never be met can still produce a date when it has a "not before" date past 1 January 2500. This happens when its hire limits or its met-before cut-off fail, or when its target is only reached after 2500. Wanted: such rows count as never met, eligibility from 2500 on counts as never, and an end date past 2500 leaves the window open.

Today `Criterion` marks a cell present whenever it is not nil. In a date column an empty text therefore counts as a value. It probably then fails the date rule and turns the answer into an error, while a truly empty cell is simply absent. I want a blank date to mean empty or an empty string. I will apply that only to the date columns (`IsDateColumn`), because the other columns keep their present reading. A text of only spaces is not an empty text and must still count as no date.

The larger problem is in `EvaluateRow`. When the target falls on or after the met-before cut-off, the code sets `d` to `kNeverDate` and carries on. The not-before step then raises `d` to any later "not before" date, and past 2500 that is a serial above `kNeverDate`. The final check only compares `d == kNeverDate`, so such a row opens a window starting after 2500 instead of being skipped. The same leak happens when the target itself is reached only in 2500. It probably also happens when failed hire limits leave the target at the never date. I will return `Skip` at once when the cut-off is missed. After applying "not before", I will skip whenever `d >= kNeverDate`. That single comparison covers both the sentinel and anything beyond it, and it removes the need for the old equality test.

The window end needs the matching treatment. An end past 2500 should mean no end, so I clamp `row.DateAt(kEnd)` to `kNeverDate` with `std::min`. That needs `<algorithm>`. The existing checks stay in place: a start after the end skips, and an end before the valuation date skips.

The tests should cover an empty text in each date column, singly and all together. They should show that an empty text beside a met-before date still gives the never answer, and that a one-space text gives `#VALUE!`. They should cover a date past 2500 in each date column. For "not before", they should pin the boundary: the day before 2500 is kept, while 2500 itself, the day after and the last date are never. Failing hire limits and cut-offs combined with ordinary and past-2500 not-before dates should all be never. An end past 2500 should still let a later start through. Windows ending before or on the valuation date should behave as before.